The generator's shared flags (output off, active, hardware present, sweep running) still live in the scope engine's state, so generator code reaches into the engine for its own settings. Move these flags into the generator's state, so each window's state holds what it owns.

Today the generator header says outright that the scope window's flags the generator reads (GenOutputOff, GeneratorActive, BodeSweepRunning, GeneratorHardware, SweepRunning) stay with the engine's state. So FormCreate, laske, ComposeSettings, MaySend, the shape buttons and the sweep-stop button all read or write engine::GenOutputOff, engine::SweepRunning and engine::GeneratorHardware. These are generator settings, so I'm giving them inline definitions in the generator namespace. The initial values are GeneratorHardware 8016, with 0 meaning no generator packet is sent, and SweepRunning 1, the sweep bit of setting byte b3. I'm also adding WaveEditorCanClose, initialised to 1. BodeSweepRunning belongs to the Bode window, so it goes to bode_state instead, and the generator form files include that header.

Every call site has to be retargeted, including the wire tests that set or check GenOutputOff. The old engine definitions must go, or they must be clearly retired, so no stale copy is left behind. Whatever still names them in scope_state or in other windows needs checking. The wire tests should still show that releasing a shape sets generator::GenOutputOff to 1. They should also confirm that the sweep fields still follow SweepRunning.